The main window fills its option and internet pages only after the first paint, or a moment after being shown if no paint arrives. Until then their controls do not exist, so the stored settings, captions, screen-reader names and handlers are missing. Closing early, the language menu and actions must each work around that. I want these pages complete when the window is constructed, before it is shown, with nothing built later. The tests should also reach the window's controls and state through read-only access rather than public fields, so the window can hide its internals.

Today TForm1 creates the option and internet pages as empty shells. The tests show this. Before show(), laterPagesBuilt() is false, ui.UpDown7 is nullptr, and every page in ui.laterPages() has no child widgets. MaxRuns stays at its default of 100000 even when a stored setting says otherwise. The pages fill in after the first paint. If the paint never arrives, they fill in after a delay. The language menu and opening the tab also build them on demand. Closing before they are built has to write the stored settings back unchanged from somewhere other than the controls.

That is a lot of machinery for a small gain. There are two trigger paths and a fallback path. Every code path that touches UpDown7 or similar controls can meet a null pointer. Keeping the settings alive for pages that were never built is another source of trouble. The tests need a polling loop (runEventsFor with QElapsedTimer and QThread::msleep) and an event filter that swallows Paint events, which makes them slow and timing-dependent. I would rather build the pages in the constructor and drop the deferred path, the idle fallback and the "build first" guards. Making the deferred build more reliable would only keep all of these moving parts. Start-up may take a little longer, but the window is always in one consistent state.

Once the pages exist from construction, the stored values land straight in the controls. A stored UpDown7 of 55 gives maxRuns() 55000 before the window is ever shown. CheckBox2, UpDown1, UpDown3, Edit3 and the rest hold their settings too. PageControl2 starts on TabSheet8, which the old test only checked after opening TabSheet6. On a first start the captions come from the Greek translation file for TabSheet6 and TabSheet3. Closing reads the same values back through the normal save path, including the legacy text form of "Browser", which FormClose has to keep handling. The language menu translates these pages along with the rest, without building anything first.

At the same time I am closing off the form's public fields. Tests currently read and write form.ui, form.currentDraw, form.MaxRuns and form.EvaluationEnabled directly. I will expose a const controls() accessor returning the Form1Ui, plus currentDraw(), maxRuns() and evaluationEnabled(). Tests still drive widgets through the pointers, calling setDate, setChecked and click, because the pointers stay non-const even through a const Form1Ui reference. laterPages() and laterPagesBuilt() go away, so the tests list TabSheet6 and TabSheet3 explicitly.

Every test that touches f->ui has to switch over. That includes this main-window file, the window-walk helper, the generation-run fixture and the chart fixture. Other test files and any non-test code that reads these members probably need the same treatment, and I still need to check them. The includes that only supported the polling loop (QElapsedTimer, QThread, <functional>) can go from this test file.

The tests should pin down the following. Straight after construction, with no show(), the option pages carry their stored settings, captions and screen-reader names, maxRuns() reflects UpDown7, PageControl2 is on TabSheet8, and the handlers are connected. Closing writes the stored values back unchanged, and FormClose raises no dialogs. Switching to English translates both pages, with more than 40 captions compared. The never-painted test becomes obsolete and should be removed rather than adapted.